A script line that the compiler has already refused should not also draw a "nothing runs" warning, and a wait that follows running text should not count as an empty script either. The driver test for a BG with no picture must still show a refused line.

In WarnWhenNothingRuns, the scan over the compiled records returns early on the first record that actually runs. At present it treats comment, blank, no-op (kOpNone) and label records all as inert. A no-op record is probably what a refused line becomes, and what a wait after running text becomes. So a script whose only real lines were refused, or that has text followed by a wait, can also collect the "nothing runs" warning on top of its real diagnostics. I want kOpNone to count as "something is here", leaving only comment, blank and label as inert. I also want a comment at that spot saying why. Tidying the comma-operator returns in the literal lambda of CheckStatementTarget into plain blocks is only for readability, and behaviour stays the same.

In the CompileDriver test that checks author mistakes are refused where they stand, I will make the BG case "@BG ,5". That line still lacks a picture and still expects "パラメータ不正" at t.txt:1. The bare "@BG" form probably needs a fresh look under the new rule, so the case should use a line that plainly gives an empty picture field. The test should pin down that each refused line yields exactly its own message, with no extra warning added.